The click check (the largest jump between neighbouring samples) is a private helper inside the level-change test. The new test of parameter transitions under host automation needs that same check, plus a steep high-pass to look at what lies above a cutoff. Both should be shared test helpers, so the tests don't each carry their own copy and the figures stay comparable.

Today largestStep lives in an anonymous namespace in the level-change test. It loops from max(from, 1) to `to` and never checks `to` against the vector size, which is fine there because the windows sit well inside the render. The new transition test takes windows around a change at sample 73728 on renders whose length comes from the host tool, so a window could run past the end. I'll move the function into the shared testhelpers header as-is, and clamp `to` to x.size() in the moved copy. The existing call sites then qualify it with testhelpers::.

The new test also needs a high-passed version of a channel. Rather than pull in a DSP dependency, I'll write highPassed as a cascade of order/2 RBJ biquad high-passes, with each section's Q set by the Butterworth pole angle 1/(2cos((2k−1)π/2N)). It computes in double and takes a float vector in, so the filter doesn't add its own rounding noise. Only an even order gives full pole pairs. An odd order would silently drop the real pole, so the header comment says the order must be even. While I'm editing the header, I'll rewrap the decayTimeSeconds declarations to the wider line width.